The test host always releases the float blocks it gets back from the DLL's readers with its own free(). That only works when the host and the DLL share one C runtime. A host built against a different runtime must hand the blocks back to the library's side for release. Today the harness cannot exercise that path. I want a command-line option, --free-with LIBRARY, that makes the host release every block through the companion library's vivezeru5_free_block. Then the cross-runtime deallocation contract gets tested the way a real foreign host would use it.

Right now read_all loads the library through open_library and loops over readers and paths. It calls call_reader, resets the locale to "C", writes the block with write_block, and then calls free(block) directly. This quietly assumes the block came from the same heap the host's free() manages. For a DLL linked against another C runtime that assumption is wrong, and the documented remedy is the companion's vivezeru5_free_block. The host never calls it, so that export goes unexercised.

I'll add a file-scope function pointer, release_block, that defaults to free, and have read_all call it in place of free. A helper, use_release_of, loads the named library with load_library and looks up vivezeru5_free_block via find_function. If either step fails, it prints "host: no vivezeru5_free_block in …" to stderr and returns 0, and main then exits with 1. find_function returns a reader_function, so I copy it into release_block with memcpy rather than a direct cast between function pointer types. The companion handle is never closed, because the pointer must stay valid until exit. I don't thread the releaser through read_all as a parameter, because main parses options before dispatching, and a global with a free() default leaves every existing caller unchanged.

Edge cases: --free-with reads argv[++i] unchecked, like its neighbours, so a missing argument is not guarded. If call_reader can return NULL, the companion's free must accept it the way free does, which still needs a look. The usage comment needs the new option. A test should run read_all with --free-with pointed at the companion and check that the output matches the default run. It should also check that a library lacking the export fails with status 1.